A file this package creates is remembered today only by its device and inode number. Once that file is removed, a later file can get the same inode number and be mistaken for it. Each newly created file should also record what distinguishes it from a successor with the same inode number: its birth time and inode generation, where the file system provides them. Later checks can then detect a replaced file.

At present NewFile::create opens the file exclusively, fstats it and keeps only st_dev and st_ino in device_ and inode_. Those two values go into FileIdentity. That pair is not unique over time, because inode numbers are reused after deletion, so any later check that relies on identity() can match a different file. I want to record two more facts at creation, each optional. The first is the birth time, from statx with AT_EMPTY_PATH and STATX_BTIME, trusted only when stx_mask actually reports STATX_BTIME. The second is the inode generation, from the FS_IOC_GETVERSION ioctl. Many file systems give only one of the two, or neither, so each has its own has_ flag and a failure leaves that flag false instead of raising. Comparisons still work, because two births that both lack a value compare equal on that field.

The ioctl needs care. The kernel writes an int, so I pass a zeroed long as the buffer and keep only its low 32 bits, cast to uint32_t. The descriptor has to be a real open file, not O_PATH, because the ioctl needs one, and the header comment should say so. The move constructor has to carry birth_ along with device_ and inode_. The capsule-held KnownFile and the saving code will probably consume this value, and they still need a look. A test should create a file on a file system that reports btime and check that has_birth is set and stable across reads. It should also check that a recreated file with a reused inode yields a different birth, and that the flags stay false on a file system without support.